When two MP3 encodes with different sample rates are joined end to end, the cut tool should measure the full length across both parts. A cut that spans the point where the format changes should be refused. The refusal message should give the time of the change and the old and new formats, so the user knows to cut each side separately.

The test opens a file built from 200 frames at 44.1 kHz followed by 200 frames at 48 kHz. The length shown after `OpenCutInput` should be `filelength` 10012 ms with the label ending in 长度:00:10.012. That is 5.212 s plus 4.800 s. The length code probably derives duration from the first frame's sample rate for every frame, which would give the wrong total here. I want the duration summed frame by frame, so that each frame's own rate counts.

Producing one output that crosses the rate change would give a stream with mixed headers. So rather than resampling or silently splitting, I plan to have `BitBtn3Click` detect that the chosen range, 4.000 s to 6.000 s here, straddles the boundary. It should then report the boundary time, 00:05.212, and the old and new formats as "44100 Hz stereo to 48000 Hz stereo". The test pins the exact total length and the exact message text. A range lying wholly on one side should presumably still cut normally, which is worth checking too.